Searching for a file whose name may differ in letter case cannot tell "there is no such file" apart from "the folder could not be read". When a folder exists but its listing fails, because permission is denied or the listing breaks off partway, the search just reports nothing found. Callers then act as if the file were absent, which can be wrong. Reading a folder also bypasses the replaceable file-system layer, so a test cannot make a listing fail. A folder that is missing should still hold no file. One that is there but unreadable should say why.

Today FindFileIgnoringCase first tries the exact path with FileExists. Failing that, it iterates the parent folder with fs::directory_iterator and returns nullopt on any error from opening the folder. FileFinder::Find keeps a per-folder Listing with a `listed` flag. When the iterator fails to open, or an increment errors partway, it marks the folder unlisted and falls back to FindFileIgnoringCase name by name. That fallback swallows the same error again. Neither path reports an error, and neither goes through FileSystem, so the failing test file system has nothing to hook.

I want listing to be a FileSystem operation: ListFolder(folder, names, error). It returns the names of regular files only, and it fails as a whole if the iteration is cut short, since a partial list could miss a file that is there. Both platform SystemFiles classes forward to one shared ListFiles, so the behaviour is identical on Windows and POSIX. ListFiles maps the std::error_code to our numbers. no_such_file_or_directory and not_a_directory become err::kPathNotFound. permission_denied and operation_not_permitted become err::kPermissionDenied. Anything else becomes err::kPathFileAccess. The description is the system's message with trailing whitespace trimmed, because some platforms end it with a newline, which would spoil a dialog. Entries whose type cannot be read, such as broken links, are skipped quietly with their own error_code and do not fail the listing.

Searches need one more policy on top. A folder that is not there is not an error; it simply holds no file. So ListForSearch turns kPathNotFound into an empty, successful listing and passes any other failure out. FileFinder::Find then builds its Listing from those names. On failure it stores the FileError in the Listing and sets `failed`, so every later lookup in that folder during the scan reports the same error without listing again. I considered keeping the name-by-name fallback. It would just hit the same unreadable folder repeatedly and still could not report why, so I drop it. FindFileIgnoringCase becomes a one-shot FileFinder. That keeps the exact-name preference and the first-lower-case-match rule in one place. It also means FindFileIgnoringCase no longer calls FileExists first; a file that exists but is not listed as a regular file will no longer be found.

Both entry points take an optional FileError*, defaulting to null, so existing callers compile unchanged and keep treating a failure as "not found". Callers that care can pass a pointer and show CannotReadFolderText. That text is "Cannot read the folder " plus ParentOf(file), then CRLF and the description. ParentOf's exact output still needs a check against what the header promises, which is the full path of the file's folder. The header comments on FileSystem, FindFileIgnoringCase and FileFinder need updating. The "looked in name by name" sentence goes away.

Edge cases: a path with no separator lists "."; an empty folder lists successfully with no names. A folder named by a path that is actually a file counts as missing, through not_a_directory. A listing error on the Nth entry discards everything collected so far.

Tests should use the failing file system's unreadable prefixes. Find should return nothing with kPermissionDenied and its text under a denied folder. A nonexistent folder should give nothing with *error untouched. A case-differing name should still be found. FileFinder should report the same failure on a second lookup in the same folder. Callers should be checked for distinguishing the error from absence.